A long sweep run gives no sign of how far it has got until it finishes, so a user watching a terminal cannot tell if it is stuck or how long remains. The sweep "run" command should show a live progress line with completed runs out of the total and a generations-per-second rate. That line should appear only on a terminal, and `--quiet` should suppress it entirely.

The sweep's run command should draw a progress line when stdout is a terminal: a carriage return, a 30-character bar of '#' filling as runs finish, then "N/M runs, " and a rate ending in " gen/s". The rate probably comes from counting generations across all jobs, including parallel ones under --jobs, against wall time. Redrawing with '\r' keeps it on one line, which is why it must stay off pipes and files. Otherwise existing tests that compare captured output exactly would pick up stray control characters. Gating on whether stdout is a TTY is better than always printing and asking scripts to pass --quiet. The --quiet flag still has to be parsed and honoured as an explicit override.

A normal piped RunProgram never gets a TTY, so the test wraps the command in script -qec ... /dev/null to give it a pseudo-terminal. It checks that a two-seed, two-job run ends with a full bar at "2/2 runs, " and that a gen/s rate appears. It also checks that a two-seed run without --jobs, run on a terminal with --quiet, prints nothing at all.